A notification of new mail stays on the desktop after the user has looked at the mail: after opening the list, entering or focusing it, or clicking the tray icon. It should close once the user looks, since a stale popup about mail already seen only clutters the desktop. Mapping the list at start-up must not count as looking.

Today every sign of the user looking calls attentionGiven(), which only clears the urgency hint when the urgent resource is set. The notification code knows nothing of these events, so a notification it sent lingers until the server drops it. I don't want to bolt notification handling into attentionGiven(), because that also runs when there is no mail or as part of urgency bookkeeping. Instead I'll declare a separate userLooked() in this header that calls attentionGiven() and, when notify is on, a new notificationsSeen() on the notification side that closes the open notification. The comments here move the description of "looked" to userLooked() and add a notification's "Show" to the list.

The callers change too. The list's enter and focus handler, the tray click and bringListForward switch to userLooked(). The MapNotify handler needs care: the first map at start-up is the program's own, so it keeps plain attentionGiven() through a flag that listMappedAtStart() sets, and the flag clears after that first map. A test should check that the start-up map leaves a notification in place, that a later map or click closes it, and that nothing is closed when notify is off.